Reading a PNG, BMP or GIF maps the picture file into memory. If another program cuts the file short while it is mapped, touching a page past the new end kills the whole process. Picture files should be read into memory instead, with a size bound set by the largest picture the program accepts, so a huge file is refused before anything is read. A file whose length changes while it is read should count as holding no picture. The PNG structure checks should also agree on what a whole chunk is, now that they all see read bytes.

The mapped view in the other file is what makes a truncated file dangerous. I am replacing it with a whole read that is capped, and that cap has to come from somewhere both the reader and the size rule can see. The natural home is this file. It already describes a picture file's bytes before any codec sees them. I move `kMaxPictureSide` and `PictureSizeAllowed` here and add `MaxPictureFileBytes` beside them. The size rule needs `QImageReader::allocationLimit`, so this file now includes `QImageReader`. The old definition of `PictureSizeAllowed` probably lives in the bitmap source and has to go from there, or the link will see it twice. That still needs a look.

For the byte bound I take the largest picture `PictureSizeAllowed` lets through. That is `kMaxPictureSide` squared, or fewer when the allocation limit (in MB, 4 bytes a pixel) is smaller. A non-positive limit means no limit, exactly as `PictureSizeAllowed` reads it. I allow 8 bytes a pixel, for 16-bit samples stored uncompressed, plus 64 MB for headers, profiles and text, which is one PNG chunk's bound. A sound picture's file should not exceed that. Both functions read the limit the same way, so they cannot drift apart.

Today the three PNG readers each walk the chunks with their own loop, and their rules differ. `CheckPngChunks` rejects lengths past 0x7FFFFFFF and calls the file damaged without IEND. `PngChunkCrcRight` has no length cap and simply returns true when a frame runs over. `PngPictureSize` compares the type before checking that the length fits. Its IHDR test requires the 13 data bytes and the CRC after them. With the bytes now always a plain read buffer, I want a single walker, `WalkPngChunks`, that owns the bounds. It yields a chunk only when its whole 12-byte frame lies inside the file and its length is at most 2^31 − 1. It never looks past IEND. The visitor returns false to stop. The walker reports End, Stopped or Damaged, so `CheckPngChunks` can still map Damaged to `PngChunks::Damaged` and otherwise keep its count rule unchanged.

Each caller then shrinks to its own question. `CheckPngChunks` keeps reading the height from `chunk.data + 4`, the same bytes as before. `PngChunkCrcRight` skips chunks that end at or before `at`. It checks the CRC of the chunk containing `at`, and stops, leaving the answer true, when `at` lies before that chunk's start. As before, a damaged walk leaves it true. `PngPictureSize` stops at IHDR or at IDAT. It gives a size only for a 13-byte IHDR with both sides from 1 to `INT_MAX`. As before, an IHDR whose CRC runs past the end gives no size. It also no longer gives one after a chunk whose length exceeds the cap.

The other file drops `FileBytes` and reads through `ReadFileBytes`, capped at `MaxPictureFileBytes`. It refuses a file whose told size exceeds that cap before reading it, and it fails when the bytes read differ from the told length. The header-size path for PNG has to stop mapping too. The bitmap loader gains a `QFile&` overload so a test can pass in a file that misbehaves.

Tests should pin several cases. A file cut while it is read, via a `QFile` subclass that resizes the file on disk after some bytes, must give no picture and must not crash. A file larger than the bound must be refused as too large. For the walker: a chunk length of 0x80000000 makes the file damaged. An IHDR whose frame is cut makes `PngPictureSize` invalid. An offset inside a chunk checks that chunk's CRC, and an offset before the first chunk reports right. The chunk count is unchanged for a sound PNG.